When several clients are connected to the listening link, their incoming bytes all go into one receive stream. A piece sent by one peer can land in the middle of a frame another peer is still sending, so replies are corrupted or lost. Each connection's bytes should be kept apart: every peer's whole frames must reach the link intact, and a frame left unfinished when its peer closes should be dropped on its own. Complete frames that a closed peer leaves behind should still be delivered. The single-connection transports must behave exactly as they do today.

Right now the read event in SocketTransport reads straight from the socket it is serving. Read pulls from reading_ into the ring, and readEvents, readModerated, ResumeReads and takeRest all decide whether there is more to do by asking the socket's bytesAvailable. That is fine with one peer. The server transport feeds the ring from whichever connection raised the event, though, so bytes from two peers interleave at arbitrary points. Nothing at this level knows where a frame starts or ends.

I want the server to frame each connection's bytes before the ring sees them. The read-event machinery is already here, including stalling when asked_ falls short of ReadCap, ResumeReads and draining a closing socket in takeRest. So I'll add two virtual hooks rather than duplicate that loop in the subclass. readFrom(socket, buf, cap) supplies the bytes for the ring, and unread(socket) says how many a read event could still deliver. The base versions do what the code does now: a plain read, and bytesAvailable, with null handled. Read becomes a call to readFrom on reading_ when cap is positive, so the other transports keep their behaviour. Every place that used bytesAvailable as the test for "more to read" switches to unread. That way the server can count whatever its merger holds and not only what sits in the socket.

Whole frames left in the merged stream after their connection is gone need a read event that belongs to no socket. readEvents therefore has to accept null. The guard and holds checks apply only when a socket is given, and only a real socket is put on stalled_. Otherwise a null guard would end the event at once, and a null entry would sit in the stalled list. takeRest also has to cope with a socket this side already closed, for example after an abort. For such a socket it should treat the remaining bytes as zero and skip nothing, which is why the isOpen checks are there. The server still has to supply the framing itself, override both hooks, clear the merger's state for a dropped peer, and raise a null read event from ResumeReads.

Tests should send pieces of frames from several peers, letting the link read each piece before the next is sent. They should check that every whole frame reaches the tag table in order, and that a frame cut off by its peer's close is the only one lost. They should also check that closing some peers leaves the link connected, with requests going to the newest connection left.